Declared column types are read separately in several places: the decimal-type check, the text/integer check in the fitting function, parameter rules, and ODBC column metadata. Each one uppercases the text and does its own prefix or substring tests, so the places can disagree about the same declaration. This includes decimal columns, which the database keeps as "DECIMAL TEXT(p,s)", and extras like COLLATE clauses. I want one consistent reading of a declared type, with its kind, length, precision, scale and nationality, used everywhere. Then a column's type means the same thing to every caller, and precision, scale and defaults come out identically.

Today DecimalTypeOf takes a string and uppercases it. For a DECIMAL or NUMERIC prefix it reads the precision with atoi after the first '(' (defaulting to 18) and the scale after the first ',' (defaulting to 0). It clamps precision to 1..kMaxDecimalDigits and scale to 0..precision. MONEY and SMALLMONEY get 19 or 10 digits at scale 4. FnFit uppercases the declared type a second time and calls a column text when it is not decimal and "CHAR" or "TEXT" appears anywhere in the text. It also passes the string to IntegerTypeOf. Other files repeat the same work with their own rules: a leading 'N' means national, "INT" anywhere means integer, '(' gives the width. Each place decides on its own what a declaration is.

I'd rather parse the declared text once into a structured type and let every caller ask it questions. The other option is to harden each string test where it sits, but that keeps several readers that can drift apart. With a parsed type, DecimalTypeOf becomes trivial: if the type is exact, it copies precision and scale. That moves the defaults and clamping into the parser. Since money is expected to yield 19,4 and 10,4, IsExact probably has to cover money kinds too. In FnFit, the text flag comes from IsText() instead of a substring match. IntegerTypeOf has to accept the parsed type, so its definition and every caller need a look. A null decltype still maps to an empty string, which should parse as an unknown type.

A test should pin the parser's readings. It should cover case and spacing ("nvarchar ( max )"), the stored "DECIMAL TEXT(10,2)" and "MONEY TEXT" forms, and NUMERIC defaulting to 18,0. Over-large input like decimal(50, 60) should clamp to 38,38, and a COLLATE clause should be split off from CHAR(3). TIME should default its scale to 7. "DOUBLE PRECISION" should read as float, while unrecognised text like TIMESTAMP and the empty string should stay unknown.